When the two-database logon dialog opens, the cursor does not land where the user has to type. The first page that is not yet connected should come up with its first empty, editable field already focused. That way the user can type credentials straight away instead of clicking around to find the field.

The dialog that holds a source and a target logon form can ask whether each form is connected. It has no way to say where a form still needs input. Each form lays out its own line edits, so the dialog should not guess at them by name. I want the form to answer "which field should get focus" on its own terms.

I walk the form's focus chain from nextInFocusChain() until it comes back to the form. That follows tab order, which is what "first" should mean to a user. I keep the first QLineEdit that is visible to the form, enabled, not read-only and empty. I use isVisibleTo(this) rather than isVisible() because the form may sit on a tab page that is not shown yet, and isVisible() would then reject every field on it. If nothing qualifies, I return nullptr and the caller simply sets no focus.

The dialog then does the rest in showEvent. It picks the first page that is not connected, switches to it and focuses that field. A test should check that, for a page whose first field is already filled, focus goes to the next empty one and skips hidden or read-only edits.